Our GoogleTest test names are written in snake_case, with underscores in both the suite name and the test name, for example flash_analysis / strobe_rate_three_flashes_pass_four_fail. GoogleTest's documentation says suite and test names should not contain underscores, because the two are joined with underscores into a generated class name, and different pairs can then produce the same name. We want every test in the flash tests, and in the other test files, renamed to GoogleTest's usual PascalCase style. The names should read the same, and no test should change what it checks.

This file holds the light-table, field-track and analysis tests. They are declared as TEST(flash_light, ...), TEST(flash_track, ...) and eight TEST(flash_analysis, ...) cases. Each suite and test name is lower case with underscores, matching the style of the code under test, such as flash::light_table, flash::field_track and flash::analysis. The analysis bodies build frame sequences with make and at_60fps, run analyse, and compare verdicts. None of that needs to change.

The problem is the names themselves. GoogleTest's TEST macro joins the suite and the test name with underscores to form a class name. TEST(a_b, c) and TEST(a, b_c) would therefore collide, and GoogleTest's guidance says to keep underscores out of both parts. I don't know of a collision today. But the rule only holds if nobody relies on luck, and the same pattern runs through the limiter, readings, show, checkpoint, timeline and platform tests. So I'll rename them all in one sweep, not just this file.

The code suggests keeping snake_case to match the project's C++ identifiers, and I can see why that was chosen. But test names are GoogleTest's namespace, not ours, and its documented style is PascalCase for both parts. Simply dropping the underscores and keeping lower case would turn "strobe_rate_three_flashes_pass_four_fail" into an unreadable run of letters, so I'll capitalise each word. The suites become FlashLight, FlashTrack and FlashAnalysis, and the other files follow the same scheme: FlashLimiter, FlashReadings, FlashShow, CheckpointFile, ShowTimeline, RtRgba and RtPlatform. Test names keep their words in the same order. StrobeRateThreeFlashesPassFourFail and RefusesAFrameSmallerThanItsGrid still read as the sentences they were.

A few names need care. Single-letter words like "a" become a capital A that sits against the next word, as in FieldsLieOnAGridOfASixth and ASavedHistoryCarriesOnAsTheRunDid. I'll keep those as they are and not reword the test. Digits in names, as in BlendMovesEachChannelIn64ths, stay as digits. A name that already starts with a suite-like prefix, such as "rt_", becomes Rt, not RT, so the rule stays mechanical. Only the TEST lines change. Comments, EXPECT messages and test bodies stay as they are, so the assertions are exactly what they were.

The renaming has effects outside the test sources. Anything that selects tests by name breaks silently: --gtest_filter patterns such as flash_analysis.*, CI scripts, CTest labels or skip lists. A filter that no longer matches simply runs zero tests and passes. I'll need to search the build files and scripts for the old suite names. If CTest discovery is used, the registered test names change too, so any per-test properties keyed on names probably need updating. Skips inside the bodies, such as GTEST_SKIP for missing data or SDL2, are unaffected.

There is no new behaviour to test. The check is that the suite still builds, that running the binaries lists the same number of tests as before, and that the list contains no underscore in any suite or test name. Every test should still pass or skip as it did. A quick --gtest_list_tests run before and after, compared by count, shows nothing was dropped or merged.